Decoding a JPEG today gives nothing back until the whole image has been read and, for Adobe CMYK files, inverted as well. A caller that wants to work on rows as they arrive has to wait for the full decode. The JPEG decoder should accept an optional row consumer, as the PNG decoder now does, and announce rows as soon as they are finished. Each row should already be in its final form when it is announced, with CMYK inversion applied. Rows that libjpeg makes up for a truncated stream must never be passed on.

At the moment read_image reads one scanline per jpeg_read_scanlines call into the image buffer. Only after the whole loop ends does it walk every sample and do 255 minus the value when the mode is CMYK and saw_Adobe_marker is set. If I simply announced each row right after reading it, the sink would see the uninverted bytes, and the inversion would then change rows the sink has already taken. The sink tests record rows at the moment they are announced, so they would catch this. So the inversion has to move into the read loop and be applied to each batch before that batch is announced.

I will read in batches of up to 16 rows with an array of JSAMPROW pointers. The count is capped so it never goes past output_height. I will use the number of rows jpeg_read_scanlines reports as done, not the number I asked for, both for the inversion range and for the announcement. The announcement goes through a RowFeed built from the sink and the image, the same helper the PNG reader uses, called with output_scanline as the end of the finished rows. The rows are contiguous with row_samples() stride, so inverting from rows[0] over done times stride samples covers exactly the rows just read.

A truncated stream is the awkward case. libjpeg fills in invented rows, and the decode fails afterwards anyway. So once errors_.truncated is set I stop calling feed.rows. The final check of read and errors_.truncated still returns error_of(errors_). decode_jpeg gains the sink parameter and passes it through, and the header declaration will need the same. Tests should check that announced rows match the final pixels for Adobe CMYK, that the announced row ends are correct and reach the full height, and that a truncated file announces no invented rows.